On Linux, the VST3 host test that opens two plug-in editors and then closes one builds its own host window by hand. It creates a bare component, adds the editor to it, puts it on the desktop, and reads the pixels back with its own helpers. It then checks for the editor with a loose "shows any drawing" test. This test should host editors the same way the other editor tests do and check the screen in the same way. An editor must be shown as almost fully painted before the test goes on. The test should stop early, with a clear failure, when no screen can be reached.

Right now `HostedEditor::open` does everything by hand. It loads the plug-in and calls `createEditorIfNeeded`. It makes a plain `juce::Component` named "Quorvane host window", sizes it to the editor, adds the editor, calls `addToDesktop (0)` and makes it visible. `close` has to tear down the editor and then the window, in that order. `pixels()` reads the whole window through `windowPixels`. To confirm an editor appeared, the test pumps messages until `showsDrawing` is true, and it checks only `showsDrawing (before)` on the settled frame. That check is weak, because a half-painted window would pass it. The window setup also copies code that the shared editor-hosting support probably already owns.

I'll switch the test to `HostEditorSupport.h` and the `host_editor` namespace. Each hosted instance will hold an `EditorWindow` built from the plug-in and a position. Ownership of the editor then sits in one place, and `close` only needs to reset the window. For pixels I'll call `grabWindow` on that window, clipped to the editor's bounds, so window decoration and padding don't count. Before closing anything, every editor must pass `waitForPaintedView`, and `paintedShare` of the result must be above 0.97. That is a stricter and more exact condition than "some drawing". Once an editor has passed that gate, the later check on `before` only has to make sure the grab returned something, so it becomes a not-empty check. I prefer reusing the helpers to tightening the local `showsDrawing` logic, because the other editor tests should fail in the same way this one does.

The test needs a reachable screen first, so it should assert `screenIsReachable()` and fail at once otherwise. It also needs to hold a `ScreenTurn` for its whole body. That body runs both orderings of `closedFirst`, and holding the turn probably keeps other on-screen tests from overlapping with it. The lambda in `settledPixels` still compares frames through `pixels()`, so it picks up the new grab without changes.

There is a side effect to deal with. With a real editor window open, the plug-in's JUCE loads the X11 libraries at run time. The dynamic loader's own allocations made inside dlopen then show up as leaks when the module unloads at exit. The test runner's main file needs an LSan suppression for `_dl_map_object_deps`, since those lists belong to the loader and not to our code. The test should still pin down that, for either close order, the remaining editor repaints after the "Output" and "Clock BPM" parameter changes.